The image open and save dialogs only offer the older formats. Users cannot pick WebP, HEIC/HEIF, AVIF or JPEG XL files to open, and cannot save as WebP or JPEG XL. WebP and JPEG XL can be lossless, so they are useful for saving protected images. The dialogs should list these formats.

OpenImageRequest builds its filter list from fixed entries: camera raw, Photoshop PSD and the older formats. SaveImageRequest lists PNG, Windows BMP and OS/2 BMP, among others. Nothing covers the newer formats. Elsewhere, WebP and JPEG XL are getting IO parameter groups and codec headers, and the CLI error will name lossless WebP and JPEG XL as choices that keep protected content. So the dialogs are the missing way in for interactive users. For opening, I add one grouped "Modern Formats" entry covering webp, heic, heif, avif and jxl, rather than one entry per format. That matches how the raw group works. Whether HEIC and AVIF actually decode depends on the loaders, which still need a look.

On the save side I add only WebP and JPEG XL. I am not sure the other modern formats can be written. Order matters: each new entry goes after OS/2 Bitmap, because the GUI test's kOutputs uses filter indices 7 for webp and 8 for jxl, with alpha kept. A test should check that saving through each of those indices round-trips the pixels losslessly.